Marking name conflicts (Duplicate, Exists and Invalid) runs as one blocking call on the GUI thread. On a large list that call takes long enough that the window stops painting and answering input each time the marks are refreshed, for example after a check box changes, a row is renamed or the list is reset. The marking should be able to run in several short pieces spread over event-loop turns, so that the window stays responsive. It must give the same marks as the one-shot call, and the rows' marks must change all at once, at the end, never half-updated.

Today ConflictMarking is a private helper with a single run(). It resets the problems array, then runs look over the rows on several threads. That pass clears earlier conflict marks, writes Invalid for refused names, hashes the names and counts them by partition. If no row moves, run returns at that point. Otherwise it fetches the unlisted names, calls layOut, runs markPartition on every partition, and finishes with mark. markNameConflicts only builds the helper and calls run. So the whole pass happens in one go, and look already changes the rows' marks in its first phase.

To break this up I want a step() that does roughly one phase per call and returns true once the marks are set. The phases are already there. Some are heavier than others, so I split the rows and the partitions into lanes, m_threads times kRounds of them, with kRounds set to 2. Each heavy phase then takes kRounds calls, one set of m_threads lanes per call. The steps come out as: look in two rounds, layOut, the partitions in two rounds, then mark. That is six steps, about a sixth of the work each. layOut writes the keys lane by lane, so each lane's keys land after the earlier lanes' keys, in the same order the counts were laid out. I prefer this to running the marking on a worker thread, because FileRows belongs to the model and the GUI reads it all the time. Slicing by arbitrary row ranges would not work either, because the partition phases need every row counted first.

Because the marks may only change in the last step, look must stop writing to problems. It records Refused in m_flags and keeps the Invalid detail in m_refused, one list per lane, in row order. mark then walks that list in step with its rows and applies the details. mark also takes over the clearing. For each row that is not refused it works out the new mark and writes only when the mark differs. It sets a non-None mark, or clears an old mark only if that old mark is a conflict mark, so the rule's own marks stay. The early return for "no movers" goes away. If no row moves, the grouping steps just do nothing, and the last step still writes Invalid and clears stale marks. That matches the old behaviour, where look did both. The problems reset moves to the last step as well. I also fetch the unlisted names there, only when some row moves, still on the calling thread before the helpers start.

The helper now outlives the caller's stack frame, so it has to copy the ConflictCheck instead of holding a reference. The public ConflictMarking becomes a thin wrapper in the header around a hidden Work, with an m_done guard so that calls after the end return true and do nothing. markNameConflicts loops on step(). The caller that does the marking in steps has to restart it whenever rows change, move or are reset, because the stored flags are by row index.

Edge cases: a single thread, partitionBits 0 (one partition shared out over the lanes, so some lanes get none), lanes that get no rows when the row count is smaller than the lane count, and a refused row that already carries Invalid from an earlier pass.

Tests should check that stepping to the end gives exactly the marks of markNameConflicts. They should check that no mark changes before the step that returns true, and that extra calls after that return true. A stale Duplicate or Exists on a row that no longer moves should be cleared, and a row that is not a conflict mark should keep its mark. Invalid should be set when no other row moves. Finally, the result should stay the same on lists large enough to use several threads and partitions.